On systems such as Windows, a file cannot be renamed over one that is still open. The journal rewrite fails there because it replaces the journal file while holding it open. The rewrite should work on such systems without letting another server take the journal in the meantime. A refused rename should leave the old journal open and in step. If the journal cannot be reopened after the rename, it should stay this server's and ask for another rewrite. Without this, journals on Windows can never be compacted.

Today a rewrite probably writes the new entries to a side file and renames it over the journal while the journal handle, and probably the new file's handle too, are still open. That works on POSIX systems but fails on systems that refuse to replace an open file. The test filesystem can now emulate that with RefuseReplacingOpenFiles, and BeforeNextReplacing lets me run code just before the replacing rename. The fix has to close both files before the rename and open the journal again afterwards.

The risk is the gap between closing and reopening. If the journal's exclusivity comes from the open handle, another server calling Open during that window could win. So the claim that keeps other servers out has to outlive the closed handle. Probably that means a separate lock held across the rewrite, or a lock taken before the close and kept through the reopen; which one fits needs a look at how Open decides kBusy now. Error paths matter too. If the rename fails, for example with kBusy, I reopen the old journal and report the error, and InStep must stay true because nothing changed. If reopening after a successful rename fails, the journal must still count as open and held, so others still get kBusy. It must also be marked out of step, so the next step is a fresh rewrite, and that rewrite has to succeed from that state.

The test should pin down each of these. Another Open during the rename gets kBusy, and the lock holds again afterwards. An injected refused rename leaves the journal in step and appendable. A failed reopen keeps IsOpen true and InStep false. A later rewrite recovers, and the expected entries survive a Reopen.